The controller unit tests include two checks that depend on the whole game's start-up and restart behaviour: that a fresh start shows every level with the tutorial and sound on, and that the tutorial flag survives being saved and reloaded. They rely on test order and shared global state, so they are brittle. That behaviour should be verified only by whole-game runs, leaving the controller suite independent of order.

FreshStartShowsEveryLevelWithTutorialAndSoundOn only passes if nothing that runs before it has left the shared state changed. It expects level_info[0].tutorial to still be "tutorial.png", every entry in getMenu()->levelButtons to be set, and getMenu()->soundOn to be true. If the suite is shuffled, or a test that turns the sound off runs first, it fails for reasons unrelated to the controller. The comment above it already says that start-up ordering and sound across a restart are checked on whole-game runs of the built game, so this test partly duplicates that coverage. TheTutorialFlagIsSaved is worse. It publishes onTutorialShown and then asserts with ASSERT_TRUE(savedata::load()). If that assertion fails, the test returns early and never restores level_info[0].tutorial, so every later test sees a nullptr tutorial.

I am dropping both tests, along with the comments that explain them, rather than patching in setup and restore code. Restarting and reloading from disk is what the whole-game runs exist for. I still need to check that those runs actually assert the fresh-start state and the persisted "tutorial_shown" flag, and add that coverage there if they do not. The remaining tests, such as StateTable and BestsUnlocksAndResumedLevels, should keep passing in any order.